Serializing and deserializing records that hold several 32-bit integers in a row is slower than it needs to be. Each integer is bounds-checked on its own, even when the whole run plainly fits in the buffer. We want runs of 32-bit integers written and read with less per-field overhead. Output and truncation behaviour must not change.

Today StoreCursor::Int32 and LoadCursor::Int32 each call Fits(4) before encoding or decoding a single value and advancing cur_ by 4. When a caller writes a struct with many consecutive int32 fields, that becomes one comparison and branch per field. It also probably keeps the compiler from merging the stores. I plan to add a variadic helper on both cursors. It checks end_ - cur_ once against 4 times the number of values. When the run fits, it encodes or decodes every value with fold expressions. When it doesn't, it falls back to calling the existing Int32 for each value in order, so partial writes and the near-end failure behaviour stay exactly as they are now.

I'm forcing the helper inline. If it were out of line, cur_ would have to live in memory across the call, and that would undo the gain. A test should check that a run gives the same bytes as separate Int32 calls. It should also cover a buffer that ends partway through a run, where the results must match the per-field path. Call sites that serialize consecutive int32 fields still need to be switched over to use the new helper.